When connecting to an FTPS or SFTP site, the question about an unknown server certificate or host key, and the prompt for an SSH key passphrase, lock up the connection while open. If the user takes longer to answer than a request may wait, the connection can fail, and the open box cannot be taken back by the emergency disconnect. Answering later should still let the connection go on, and disconnecting should close the box. Site passwords and key passphrases should also go to the system keyring when it answers, so the user is not asked for them again.

Today `QtPrompts::confirmWithCaption` goes through `QMessageBox::question`, which runs its own event loop until a button is pressed. The session hooks are synchronous too: `onUntrustedServer` takes the identity and returns a bool, and `onPassphrase` takes the key file and an "again" flag and returns an optional string. So the TLS handshake or SSH step sits inside a callback that only returns once the box closes. Meanwhile that nested loop keeps running everything else, including the request deadline, which probably fires while the question is still open. There is also no clean way for an abort to end a question that is running inside a call further down the stack.

I want the question to be asynchronous all the way down. The hooks take an answer callable, `RemoteSession::TrustAnswer` or `PassphraseAnswer`, and the handshake simply stays where it is until that is called. In Qt, the prompts gain `confirmLater` and `inputSecretLater`. These build a `QMessageBox` or a password-mode `QInputDialog`, set `WA_DeleteOnClose`, and call `open()` so the box is modal to its window without a loop of its own. They report the result from `finished`. Each returns a withdraw function, which holds a `QPointer` guard, disconnects the box and closes it, so a withdrawn box never answers. I considered keeping the blocking box and just pausing the deadline while it is open, but that leaves the re-entrant loop in place and still gives the abort nothing to take back. The existing blocking `confirmWithCaption` keeps working on top of shared helpers for the button set, the default button and the mapping to an `Answer`.

There are several edge cases. A box closed without a button, for example by Escape, has no `clickedButton`, and I map that to Cancel. The box may already be deleted by the time the withdrawal runs, which is why the guard exists. An answer arriving after an abort must count for nothing: the session probably needs a `questionWithdrawn` signal so the window drops its box. For passphrases, a value stored in the keyring that no longer opens the key has to be forgotten, and the user asked again with a prompt starting "Hasło nie pasuje". The new value then replaces it. When the keyring does not answer, site passwords stay in the private site file, which must still have mode 0600. The user should see the note "Systemowy magazyn haseł (Secret Service) nie odpowiada" once, however many passwords are saved.

Other code has to follow. The session unit tests change to the new hook signatures, answering through the callable. The main window needs a way to give its FTP windows a secret store (`setFtpSecretStore`) so tests can plug in a scripted keyring, and the scripted prompts need to hold a question open and answer it later. The real wiring to the system keyring still needs a look.

For the window tests, I plan the following. Against a strict-TLS vsftpd, with the request timeout set to 2000 ms, the certificate question stays held for twice that. The window must keep processing events, stay busy and never log "426 Timeout". Then "Tak" connects, saves the fingerprint, and a document opened from `www/sub` is edited and saved back with Ctrl+S, leaving the document in `RemoteUnchanged`. Against pyftpdlib, `FtpAbort` while the question is held must leave the browser disconnected and not busy. A late Yes must find nothing to answer, and no fingerprint may be stored.

The remaining tests are smaller. One drives the real `QtPrompts` boxes: it checks the default No button, that an answer arrives from a button click, that a withdrawn box closes unanswered, and that the password echo mode is set. A parameterized test covers a keyring that answers and one that is absent. The last checks an SFTP key passphrase: it is asked once, reused from the keyring on reconnect, and re-asked when the stored value is stale.